A multiline memo stops accepting typed keys and pastes once it holds more text than the edit control's built-in default limit, which is around 32 K. Large texts such as a copy of the hosts file then become uneditable. Memos should accept edits at any length.

TMemo is built on TEdit with a multiline style from MemoStyle, and it keeps the edit control's default text limit. Setting a long text from code still works. The limit only bites on user input: once the content is past the limit, every WM_CHAR and paste is refused. That is why a big hosts copy loads fine but then cannot be edited. The fix belongs in the TMemo constructor. Calling SetMaxLength(0) there lifts the cap for every memo, so callers don't have to remember it. A single-line TEdit keeps its current behaviour, because only the TMemo constructor calls SetMaxLength(0), and I only want it for memos. I'll also check that SetMaxLength does what I expect with 0.

The test makes a memo and fills it with 40000 characters, which is above the default limit. It puts the caret at the end with EM_SETSEL, sends a WM_CHAR of 'x', and then checks two things: the text grew by exactly one character, and its last character is 'x'. Going through messages mimics real typing, which is the path that used to be rejected. Going through SetText would not test that path.